Several benchmark programs repeat the same setup steps: preparing a temporary program folder, then opening a sample cash book (K01, year 2021, firm "Merkez"). The copies have already drifted in the order of their calls. Each benchmark should share one setup, so they all measure the same kind of book.

Right now the PDF/report benchmark calls layOutProgramFolder, then setProgramFolder, then enterProgramFolder. The day-figures benchmark calls setProgramFolder before layOutProgramFolder. Both then open the startup connections, build a FirmaRecord with every firmaFieldNames slot set to a null QVariant, put "K01" at index 1 and "Merkez" at index 4, and call kasaac for K01/2021. That order difference is the drift I want to remove. I'm pulling both steps into a shared bench header, SampleBook.h, next to Measure.h. One function prepares the folder and takes the temp dir path. The other opens the sample book on an existing Session. The Session keeps its own scope at each call site, because the day-figures code nests it in a block.

I still need to pick one canonical order for the folder calls and check that it works for both benchmarks. I also have to make sure the build for these benchmarks picks up the new source. Any other benchmarks that repeat this setup probably need the same switch. The header and its implementation should then be the only place that builds this firm record. The reported numbers shouldn't change; the check is that both benchmarks still run and report as before.